Each cam update in the designer view is slower than it should be. Everything comes back as one JSON text, and that text carries the profile and turn-plot SVGs and the run's captured stdout and stderr. Escaping a few hundred kilobytes of SVG, then parsing it back on the page, costs more than the rest of the view together. The per-row follower pose also re-derives where the follower stood at 0° every time. The view's JSON should carry only the small analysis data, with the pictures and the run's output fetched separately.

At present `designerCam` runs the cam command, and the observer builds the view in `viewOf`. For each of the `count` table angles it computes a `FollowerPose` and fills `camValues`. It then copies the text of any `--profile` or `--plot` output file straight into the view under the keys "profile" and "plot". `designerCam` adds "out" and "err" from the captured streams and dumps the JSON with the replace error handler. The SVGs are large, so most of the dump, and of the page's parse of it, is spent on picture text that the page only wants to drop into the DOM as it is.

I will keep the pictures out of the JSON. I'll hold them in a small array of strings indexed by a picture number, 0 for `--profile` and 1 for `--plot`, and add an exported call that returns one by index. An index out of range gives an empty string. `designerCam` clears the array before each run, so a failed or picture-less run cannot leave a stale SVG behind. I will drop "out" and "err" from the JSON too. The doc comment will point callers to `designerStdout()` and `designerStderr()`, which already give what the run wrote as `designerRun()` does. I still need to confirm that those calls return this run's text after `designerCam` as well. One alternative is to keep the pictures in the JSON and speed up the escaping. That still pays to parse them on the page, so separate strings handed over as C strings is simpler.

With the captured streams gone, the dump no longer needs `error_handler_t::replace`, which was there for arbitrary process output. I'll use a plain `dump()`. The default handler throws on invalid UTF-8, though. I need to check that every string still in the view, such as the contour path data and the follower kinds, is built by the program and is valid. Otherwise a bad byte would become an exception where before it was a replaced character.

The pose is the other per-row cost. `followerPose` currently calls `followerStandingAt` at the zero point on every row, just to find the rest position. For an arm it assumes the pivot sits at (`pivotDistance`, 0). The outline already knows whether it swings and where its pivot is, so I'll store the rest position in it (`restX`, `restY`) when `followerOutline` computes it. `followerPose` will then take the outline instead of `zero`, and use `outline.swings` and the outline's pivot. That makes the picture and the pose agree on one pivot and one rest point. `viewOf` passes the outline it already built.

`outlineReach` gets a matching cleanup. A sliding follower only translates, so its reach is its box shifted by `dx` and `dy`. That box already includes the margin the picture leaves room for, so the number becomes what the picture actually needs, not just the outline's points. For an arm, the pose carries only a turn. The points are turned about the pivot and the zero `dx`/`dy` terms go. The rotation stays the same; I'll compute the turned x and y from the same offsets instead of rebuilding the original x for the y term.

Tests should pin down the following. The JSON from `designerCam` no longer has "profile", "plot", "out" or "err". Picture 0 and picture 1 equal the `--profile` and `--plot` SVG texts when asked for, and are empty otherwise. They are also empty after a rejected cam and for indices like -1 or 2. For an oscillating roller follower, `turnDeg` over the turn should match the earlier pivot-at-`pivotDistance` result. For sliding followers, `followerReach` should be checked against the box-based value.